On Linux a screen reader announces the pipe-material choice list by whichever entry is selected, not by its caption "管道材质:". The list should be announced by its caption, like every other field, so users know what they are choosing. The caption should still label it.

Today the test checks Comchoice's name only through the widget's accessibleName property, and its comment admits the gap: on Linux a drop-down list's accessible name is its current entry, so the caption never reaches the screen reader as the name. The other fields are checked through the name() helper. That helper probably asks the accessible interface for its name, which is what assistive tools actually read. Checking the property alone hides the real problem.

Setting the property harder does not help, because the toolkit's own interface for the combo box ignores it. So the window installs its own accessible interfaces before any control exists, and the choice list's interface reports its caption as its name. The test then checks Comchoice through name(), like every other field, so it pins down what a reader hears. The label relation check stays, so the caption must still label the list. The caption comment in setCaption probably needs a look to match.